Exporting the table to a workbook gives the caller no way to tell a finished export from one the user cancelled. Both return quietly. The form needs to know which one happened, so it can report a saved export and stay silent or neutral after a cancellation.

Right now ExportGridToWorkbook runs RunExportJob inside a TCursorScope. It returns nothing when the status is Saved or Cancelled. For every other status it throws TExportError with the job's message, and when the status is NoServer it first calls EndWithArrow. Since saved and cancelled leave the same way, the caller can't distinguish them. The form, which is about to run the export on a worker and report it when it finishes, needs that difference.

I could throw on cancel instead, but cancelling isn't a failure, and the form's events show every thrown error as a message. A bool return is the smallest change: true for Saved, false for Cancelled, and errors still thrown as before. The header comment changes to say that false means cancelled and nothing changed. Existing callers that ignore the result probably still compile, but they need a look. A test should check true on Saved, false on Cancelled, and TExportError with the arrow cursor for NoServer.